Two problems with the chat server. A client that stops reading is only noticed after the kernel has buffered megabytes for it, because the socket send buffer autotunes. And if whatever reads the server's standard output goes away, for example in `nchatd -i | tee log`, SIGPIPE kills the whole server.

Today nchatd_admit accepts a socket, sets it up, and marks the user in use, but leaves the kernel send buffer alone. Linux autotunes that buffer, so a stalled client soaks up a large amount of kernel memory before our own output queue, bounded by nchatd_outq_max, ever fills and the client is treated as stuck. I will pin SO_SNDBUF at a fixed 32 KiB through a small helper next to nchatd_set_keepalive, with a constant and its declaration in the shared headers. Linux doubles the value, so a stalled client gets noticed after roughly 192 KiB in total. Failing to set it is harmless, since the kernel only buffers more, so I discard the result instead of dropping the connection.

Sends already pass MSG_NOSIGNAL, but writes to stdout do not, so a vanished log reader raises SIGPIPE. In nchatd_main I ignore SIGPIPE next to the stdout buffering setup. A test should pipe stdout to a reader that exits and check that the server stays up.